The file-backed secret store re-reads and re-parses its whole JSON file on every read. Every single write or remove rewrites the file atomically. When a caller such as an import saves several secrets at once (payload, address, ids, metadata), that adds up to one full rewrite per key, which is slow and wears the disk. A change made by another process must still be seen. Several writes made together should reach disk together, and each write should report success only once it is really on disk. If the rewrite fails, every write that went with it must report failure and be undone.

Today FileSecureStore holds only a path and an optional before-rename hook. readNow calls load(), which opens, reads and parses the file each time. Each write or remove probably loads, edits and calls writeFileAtomically separately. Instances agree only because nothing is cached. To keep that agreement while reading the file once, I want one shared in-memory copy per file in this process, a detail::SecureFile held by shared_ptr. Changes from other processes are caught by a stamp: device, inode, size, change time and modification time. A rename into place gives a new inode, and an edit in place shifts the size or the times.

A debounce timer is the obvious alternative, but it delays answers and leaves a window where a write has answered yet is not on disk. I'd rather batch the changes made in one turn of the event loop into a single atomic rewrite. Every write of that burst waits for the rewrite before answering. On failure the burst is rolled back and all its writes answer false. readNow, writeNow and removeNow flush at once, together with whatever burst is still open. The beforeRename hook moves onto the shared file, so setBeforeRenameHook goes out of line. The destructor, now declared, lets the shared copy flush a dirty burst whose writers are gone. Writing a value that is already stored, or removing an absent key, should cost no rewrite. A keys() accessor and a diskWrites() counter give tests something to check.

Tests should pin down several things. Six concurrent writes and removes cost exactly one rewrite, visible to another instance and to the raw file, with mode 0600 intact. A failing hook fails the whole burst and restores the old values. A writer process killed right after a write answers loses nothing. A whenAll helper in the async utilities waits for tasks that were all started together.